The port field's suggestions only ever offer COM1 to COM8 with their mapped devices. Ports that are actually plugged in, such as USB adapters or ports above 8, never show up. The list should include every serial port the system finds, under its port number, along with a description that lets the user tell the adapters apart.

Today PortSuggestions loops over a fixed count of eight and asks the port map for each number's display name. A USB adapter on /dev/ttyUSB0, or /dev/ttyS11 (port 12), never appears. I want the header declaration to take a port discovery, defaulting to the system one, so tests can pass a fake. The list should merge the built-in ports with the discovered ones, keyed by the number parsed from each name, so it stays sorted by number without duplicates. A found port should show its description after the device, as in "COM3 (/dev/ttyUSB0: FTDI …, serial A10K)".

Descriptions can contain brackets, so stripping the shown device must cut at the first "(" rather than rely on a regex that rejects nested brackets. A new adapter has to take the lowest free number, so the port map probably needs helpers for this. The test should pin down several things: the order and count, COM12 placed after COM8, the description text, and that picking that suggestion stores the by-id path under port 3.